The set-up screen checks protected programs with only an exact, Windows-only name list. On Linux it accepts things like "systemd-..." services or our own renamed executable, which the blocker later skips anyway. The screen and the blocker should agree on which programs can never be blocked, on every platform.

Right now program_girdisi rejects a key as Red::Korunan through a local korunan_mu. That helper only checks whether ayarlar::KORUNAN_SURECLER() contains the key. The blocker applies its own, wider exclusions: it subtracts that set and also drops our own executable's name. So the two places already disagree, and they will drift further once the protected names depend on the running system and include prefix families such as Linux's "systemd-" names. The shared rule is moving into ayarlar::korunan_mu: the exact set, the prefix families and our own executable, compared without regard to letter case. I can delete the local helper and call that one, so the input screen and Engelleyici give the same answer.

The empty-name check stays first, so an empty key is still Red::Bos. Tests should cover three things. A "systemd-" name should be refused as Korunan on Linux. Our own executable under a changed name should be refused. A mixed-case protected name should also be refused.